In stereo, the Tube style still runs each channel's shaper on its own, one after the other. Tape already processes both channels together in one vectorised pass. Tube should get the same paired processing in settled chunks, so stereo Tube costs less CPU, and its output should stay identical to per-channel processing.

Right now processSettledChunk has a fast path only when currentStyle is 2 (Tape) and Channels is 2. There it hands both channels to TapeShaper::processBlockPair, which runs the two recursions as the lanes of one vector. Every other style, Tube included, falls through to processing each channel separately. The TubeShaper header now declares a static processBlockPair with the same pointer-array signature. Its shape template is generic over Lanes, reads a per-lane array of coefficients, and is static. So the engine only needs a style-1 branch ahead of the Tape one, passing shapers.tube, cuts, wets, drys, length and work.

The work buffer has to hold both lanes. workSize doubles to 2 * 7 * (n + 1), so I need to check that whatever allocates `work` sizes it from TubeShaper::workSize, or from the largest workSize across the styles. Otherwise the pair path overruns. Dry pointers may be null when not displaying, and the pair path must accept that just as processBlock does. Drive ramps still take the per-channel route. A test should feed two different signals through the paired Tube path and the single-channel path, with and without a dry buffer, and check that the results match.